Reading an undo record that is damaged or written by hand is fragile. Each entry is written by hand-built JSON in several places and read back by loose checks on how lines begin, so the writer and the readers can drift apart. A field with the wrong type, such as a non-string "line5", or an unknown kind of line, is not cleanly refused. The record's format should be defined once, so that writing and reading cannot disagree. An undo, and an undo preview, should refuse any line that is not exactly a valid entry, should name that line, and should change nothing.

Today this file holds the whole record format, spread across many small helpers. `record_string` turns each byte into its Latin-1 letter and lets nlohmann dump it, and `record_bytes` reverses that. `hex64` and `parse_hex64` handle the checksums. `kHeader` is the first line. `append_tune` builds a tune line by hand, `will_move` and `name_refused` concatenate strings, and `will_replace_document` uses an `snprintf` into a 200-byte buffer. On the reading side, `tunes_in_hand` classifies lines with `starts_with` on prefixes like `{"batch":`, then reparses the tune lines with nlohmann and checks each field ad hoc. It also quietly treats `size` and `inode` as optional. `take_back` parses each cancel and walks back over the tunes, parsing every one again. `read_record` lives here too.

The underlying problem is that there is no single definition of an entry. The undo's own reader, elsewhere, probably has a third set of checks, and that is where a wrong-typed field could get through. I want one module, `undo/record_format.h`, that both writes and decodes every kind of line into a typed value. This file then only describes what it records. Writing becomes `encode_entry` with `MoveEntry`, `BatchEntry`, `CancelEntry`, `TemporaryEntry`, `RecordHeader`, `RunEntry` and `DocumentEntry`, plus `encode_tune` for the hot path. That path still appends into the reused `line_` buffer, so batches don't allocate per tune. Reading becomes `decode_entry` into a `RecordEntry` variant. I could instead keep the JSON writers here and tighten the parsing in place. But then two pieces of code would still have to agree on field names, escaping and the Latin-1 scheme, and that is the drift I want to end.

With typed entries, `tunes_in_hand` gets simpler. Batch, tune, cancel and run lines are matched with `holds_alternative` and `get_if`. A cancel compares `to` directly against the kept `TuneEntry` values, with no second parse. `keep` just moves fields into `InHand`. Lines that fail to decode are skipped here, and that is deliberate, because refusing them is the undo's job and this scan only feeds a later run's journal. The header comment in undo.h shrinks to point at the format file, and it now says a line that is not exactly an entry makes the undo refuse the record.

There are a few edge cases. The new loop only takes lines that end in a newline. That matches the rule that a torn last line counts for nothing, whereas the old loop also looked at an unterminated tail. The document entry keeps the same choice as before: the line-5 text with its ending, or the whole original when `find_line_five` fails, now carried as `whole` and `kept`. The mode is narrowed to `uint32_t` for encoding, and the run's start time is an `int64_t`.

`read_record` leaves this file, so it needs a new home where the undo can still reach it. I need to check every caller. The now-unused includes (`<algorithm>`, `<charconv>`, `<cstdio>`, nlohmann) go, and `<variant>` comes in. I also have to make sure the encoder's output matches the old lines byte for byte, including the escaping of non-plain names, so existing records still read back.

The tests should add broken lines to a real record and expect exit status 1, the "holds a line that cannot be read" message naming the line, and an unchanged tree. The broken lines are a tune with a string mode, a move missing `to`, plain text, an unknown key, and a 100000-byte line, which the message should show cut to 200 characters followed by "...". A second set takes the record's own document line and replaces `line5` with a number, a null, or an array under `original`. Each case should run under both `--undo` and `--undo --preview`.